Looking up a field or a union case by name in a model type's table costs an out-of-line function call every time. Generated parsers and readers do this once per key they see, so it sits on a hot path. Because the hash and the comparison live in one translation unit, callers can't inline them. I want these lookups to be as cheap as the tables allow while returning exactly the same indices as today. The name hash must stay bit-for-bit identical to the one the generator (model/gen/modelgen.py) uses to build the slot tables.

Right now `NameIndex::candidate`, `TypeInfo::findField` and `TypeInfo::findCase` are only declared in the header. Their bodies sit in a source file next to a file-local `nameHash` and a `step` helper. `nameHash` is FNV-1a: it mixes the length into the seed, then mixes in either every byte or the first, middle and last byte, and it returns `h >> 8`. `candidate` masks that into `slots` and subtracts one. The find functions then compare the stored name with `==` on `std::string_view`. Each lookup therefore crosses a call boundary the compiler can't see through, and it ends in a library comparison for names that are usually short.

I'll define all three inline in the header and move the hash in as a static member `NameIndex::hash`, so the whole probe can be inlined at the call site. I'm deliberately writing the hash out step by step rather than redesigning it. Any deviation would silently break every table the generator emitted. The comment should keep pointing at modelgen.py. For the final check I'll use a small `sameName` byte loop: it compares sizes first, then bytes. The out-of-line definitions and the anonymous-namespace helpers in the source file have to go, or they would clash with the inline ones. `hashWireString` stays where it is. The header probably needs `<cstdint>` and `<cstddef>` if it doesn't already pull them in, which I still need to check.

Edge cases to keep:
- A null `slots` returns -1.
- An empty name hashes zeros in sampled mode instead of indexing out of range.
- A negative candidate short-circuits before `fields[i]` or `cases[i]` is touched.

Tests should pin these down:
- `hash` produces known values that match the Python generator for a few names in both modes.
- Every field and case of a generated type resolves to its own index.
- An empty name resolves correctly.
- A name that shares length, first, middle and last byte with a real one but differs elsewhere returns -1 under sampled hashing.